The backward-forward solver is moving to a compact sweep form that it drives itself. It must still run each line's forward step exactly as the line does, from a Z that stays current with y_line. Today only the line's own forward pass can get that Z, because it is private. This leaves the solver no way to match the elements' own passes.

Right now SimplifiedLine::forward calls the private refresh_impedance. That function rebuilds impedance, Z = y_line inverted and stored row by row as n×n, whenever impedance_revision differs from y_line.revision. After that, forward reads impedance.data() directly. The solver's compact sweep probably keeps pointers between solves and does V2 = V1 − Z I1 itself, so it needs the same fresh Z. I'll make this one public accessor, sweep_impedance, which refreshes if stale and returns the row-major pointer. forward will call it too, so there is only one path. I won't make impedance public or duplicate the revision check in the solver.

The pointer into impedance stays valid across refreshes because the storage is sized at construction and refilled in place. Only the values change, so a caller must call again after y_line moves and must not cache the data. A test should pin this down. It should change y_line between solves and check that the solver's sweep and the elements' own passes give the same potentials and currents. This is not the sweep profile's new --check, which changes every load between solves rather than y_line.